The memo layer trusts whatever a record's memo field says. A pointer with stray bytes in it reads as an empty memo. Blanks inside the digits ("12 34") run together into one number. A pointer past the end of the memo file is followed anyway. So damaged text silently shows as blank, and the next save writes over it with no warning. Appending also trusts the header's next-free pointer and 32-bit arithmetic, so a bad header or a full file can push new entries into a gap or onto used blocks. Damage should be reported as damage, a save should mend the row, and a full memo file should refuse writes with a clear error.

Today `parsePointer` builds a `quint32` from every digit it meets and skips blanks and NULs wherever they sit, so "12 34" becomes 1234. Any other byte makes it return 0, which callers read as "no memo". It never checks for overflow, so ten digits past the 32-bit range wrap quietly. `memoBytes` hands that number straight to `view`. A field full of junk, or one pointing past the end of the file, therefore either shows as an empty string or reads whatever lies at the wrapped offset. Either way nobody is told that text was lost. Because composing a record compares against `read(current)` only when `current != 0`, the next save appends fresh text and the loss becomes permanent without a word.

I want the parse to tell three things apart: blank (0), a real block number, and not a pointer at all. I'll return `qint64`, with -1 as a named "not a pointer" value. Blanks are allowed before and after the digits, because writers pad both ways, but not between digits. Anything over the `quint32` maximum counts as not a pointer. Then the memo object needs a way to say whether a block actually lies within the file. That means the bytes already on disk (known or current size) or the entries gathered but not yet written, since a record may already point at those. Negative values, 0 and values too large to be block numbers all fail this check. I'd rather not make the reading path throw from inside `parsePointer`. The same parse is used when composing a record, and there a damaged pointer should simply be replaced. So the reader in `memoBytes` raises the damage error, naming the row, the field, the raw pointer text and the memo path. `composeRecord` just checks with `holds` and appends when the pointer is bad. Pack and the live-block count go through `memoBytes` too, so they stop copying garbage.

On the write side, `firstFreeBlock` takes the largest of the header's next-free pointer, the block count of the file, and 1. The header can be wrong. Past the end, it leaves a gap. If it wrapped or is stale, taking the maximum doesn't help the wrapping case, and the existing comment already says the file's end is the only safe floor. So I'll use the file's block count alone, floored at 1, and ignore the header pointer. The block count itself is computed in 64 bits and cast to `quint32`, which could wrap on a huge file.

Block numbers are 32 bits on disk, so I'll add one check that any block number fits in `quint32`. If it doesn't, it throws a plain "memo file is full" error rather than a damage error, because nothing is broken. `append` should do the arithmetic in `qint64` and check the block just past the new entry, counting head, text and tail, before it gathers anything. That way a refusal leaves the gathered buffer untouched. `writeGathered` applies the same check to the next-free value it stores in the header. `firstFreeBlock` uses it as well.

Edge cases: pointers that are all blanks or NULs stay 0. The value "0" is 0. Digits followed by padding are accepted. A pointer to a block still waiting in the gathered buffer must count as held, or a row saved twice in one gathering would look damaged. `holds` only checks where the block starts, not the length of the entry, so a truncated tail is still left to `view`.

Tests should write junk, interior blanks, ten-digit overflow and past-end numbers into a memo field. They should check that reading raises a damage error naming the row, and that saving a new value over such a row works and reads back. They should also shorten the memo file while a table is open, confirm that appending ignores an inflated header pointer, and run pack over a table with a damaged pointer.